The barcode properties panel is too wide under GTK. The application identifier chooser takes the width of its longest caption. The magic-key buttons for the text to encode carry the toolkit's default button padding. Together they push the properties area wider than the window. Both should fit the area, and every caption should still show whole.

Today the application identifier row creates a read-only wxComboBox from ApplicationIdentifierCaptions. Its best width follows the longest item, and the row's sizer cannot shrink it below that. The magic-key buttons are plain wxButtons that AtLeastBestSize raises to their best size. Their minimum size is at least wxSize(36, 21), and under GTK their best size includes generous padding. Across the grid of keys, the padding adds up. The label sheet panel already solved the same combo problem inline, and the shared header now holds that fix as NarrowChooser. I reuse it here with items[0] as the text to show whole. The closed box then sizes to the first caption and can widen with its row. The opened list still shows every item whole. The keys get wxBU_EXACTFIT so their best size hugs the caption. The 36×21 floor still keeps them from becoming tiny.

One edge case to check: a caption wider than items[0] gets cut off in the closed box if the row is narrow. A test should confirm that the panel's minimum width no longer exceeds the properties area. It should also confirm that each key's caption remains readable.